When an MP3 is selected, the tag pane sits over the description editor, but the editor can still show through it and still take keyboard input. Also, saving while the window is hidden in the tray writes the description instead of the ID3 tag. The pane should cover the editor fully, and a save should write the tag whenever an MP3's tag pane is the active view, even when the window is hidden.

Today GetInfo shows and raises MP3panel for MP3 files and hides it otherwise, but DIZEdit stays visible underneath. The panel does not fill its background, so the editor shows through it, and the editor can still hold focus and take keys. SaveCurrent chooses between IDTagWrite and the description path by calling MP3panel->isVisible(). That returns false whenever the top-level window is hidden, for example while it sits in the tray. The tag edit then falls through to the description save. I will put the toggling into one helper that shows one widget and hides the other, raising the panel when it is shown. I will turn on autoFillBackground for the panel. For the save decision I will ask !isHidden(), because that reflects the widget's own state and not its ancestors', where isVisible() does not.

The test edits the title, checks that DIZEdit is not visible, then hides the window and calls SaveCurrent directly. It expects the file to be 1128 bytes with "TAGHello" at offset 1000, which proves the tag was written and not the description.